The benchmark source, like the rest of the tree, no longer matches the project's formatter output. Short function bodies and loop bodies sit on one line, and long calls wrap differently. Any formatting check or reformat run flags spurious churn. Bring the file in line with the formatter so that only real edits show up.

The file replaces global operator new and both operator delete overloads so it can count allocations. The measure helper runs the call in a range-for over the benchmark state and records an "allocations/call" counter using kAvgIterations. Right now the two delete overloads are one-liners with their bodies on the same line. The loop body sits on the same line as the for. The counter construction breaks after the opening parenthesis. The current formatter configuration probably disallows short functions and short loop bodies on a single line and uses a wider column limit. That would explain why the other files are changing in the same way, with one-liners expanded, loop bodies moved to their own line, and include order adjusted.

This is purely a layout change. The malloc/free behaviour, the `size == 0 ? 1 : size` guard, the pragma pop and the counter semantics all stay as they are. I will run the formatter over the file rather than edit by hand. A check that the formatter leaves the file unchanged is the useful guard. The benchmark output itself should be unaffected.